The software Direct3D 9 device keeps its colour swap chain, depth buffer and their written-rows bookkeeping as loose members. Fills, flips and clears are spread through the device. That makes the clear and flip logic hard to follow and to reuse for depth. The wanted outcome is the same presenting behaviour with that state owned in one place.

Right now Device holds chain_ of two ColorBuffers indexed by back_, plus depthBuffer_ and depthWritten_. Present hands chain_[back_].pixels to win::presentFrame. When the display holds the frame, Present calls the device's own flip(). That flip toggles back_ and black-fills the next buffer on first use. The whole-clear helper, target() and surfaces() also reach into these fields. I'm moving all of it into a Surface template instantiated for 32-bit colour and 16-bit depth. It owns allocation, the lazy second-buffer fill, clearTo, clearRect and flip.

Present then only asks color_ for its shared back buffer and calls color_.flip() when presented.held. The pacing and shareRows_ logic stays as it is. The constructor builds color_ with two buffers and initial value 0xFF000000, so the first fill is still black with the X byte as stored. depth_ starts at 0xFFFF when auto depth is enabled. The test seam that returns a target must invalidate both surfaces, so the next whole Clear fills them entirely.

Tests should pin down a few things. The frame after a held present must start black. Clears after a flip must land on the new back buffer. An unheld present must not flip.